After the results window closes and the main window is shown again, the window manager takes a while to report its frame again. Until then the main window lays itself out and saves its size as though it had no frame, so its controls shift and a slightly wrong size is stored. The preview window can also be placed off from the results window, and the sizing and placement rules are written separately in each window. The main window should keep its layout and saved size steady across hide and show, and all windows should place themselves by the same rules.

Today every outer size in this window comes straight from frameGeometry(). Form_Resize records m_outerLaidOut from it and turns it into the twips the layout and the saved size use. The check in event() and keepInsideWorkArea() compare it with m_outerLaidOut. presentResults reads frameOf(*this) before hiding, and the comment there already says why: a hidden window reports no frame. The trouble is that a window shown again also reports no frame for a while. During that time Form_Resize sees the bare inside as the outer size, the layout shrinks by the frame, and that smaller size can be saved. When the frame arrives, a second resize moves everything back.

I want an object that owns this knowledge per window. It should remember the last frame the window manager gave and report outer() as the inside plus that frame whenever the live frame reads empty. I'll call it FramedWindow and put it in a new WindowPlacement module, since the results and preview windows face the same problem. The preview's Form_Resize also reads frameGeometry(). Form1 creates one in buildControls, and every frameGeometry() read that feeds the layout or the work-area check goes through m_framed->outer(). In presentResults, the results and preview frames come from their own FramedWindow when it knows a frame. Otherwise they fall back to this window's frame, which replaces the old test of whether outer equals geometry().

The pure helpers move into WindowPlacement as well: savedInt16 (now taking the optional text rather than the store), insideWorkArea, the centring and the preview placement. Form_Load had a long inline block. It set minimised when the work area is at most 800 wide, applied the saved state 0/1/2, raised the saved width and height to the minimums and kept them within the work area, and then moved the window inside. That block becomes one call, start(saved, frameGeometry(), frame, workArea), which returns the client size, the pending outer sizes, the position and the state. Form_Load only applies them. The ordering still matters: size first, state after, because Qt keeps the size a window leaves the normal state with. Going through the helper lets the rules be tested without a real window. The preview's position below the results window, kept inside the work area and expressed as inside geometry, becomes previewBelow. CenterForm becomes a move to centred(...). I'll have to check that it keeps the raised centre and the clamp to the work-area top.

Keeping the preview from taking the keyboard belongs with the results window. It sets the tool flags and WA_ShowWithoutActivating when it gets the preview, and Form2 hands activation back to its transient parent. So presentResults no longer sets that attribute.

The check boxes that serve as buttons connect to toggled today. Each handler returns unless the box is checked and then unchecks it, which is a roundabout way to get one call per press. Connecting to clicked gives exactly that: a programmatic setChecked does not emit clicked. The unchecking then goes away, though I still need to confirm how the boxes look after a click so none of them stays ticked.

Tests should pin down the placement helpers directly. Missing, non-numeric, non-finite or out-of-range saved values should leave the defaults. Sizes should be raised to the minimums and capped to the work area, a narrow work area should start minimised, and the position should lie inside the area. The preview should sit below the given outer rectangle. For a window whose frame reads empty after a re-show, the laid-out and saved size should stay the framed one. A button press should run its handler exactly once.